The statement catalogue test registers every entry in kCasos as its own parameterised case, so ctest lists each one as a separate test. I want a single test that checks every catalogue call against its expected statement, so the suite stays small, while a failure still names the case that broke.

Today SentenciasTest derives from ConBase and WithParamInterface<Caso>. INSTANTIATE_TEST_SUITE_P builds one test per entry, naming each from nombre with spaces replaced by underscores. A PrintTo overload exists only so ctest shows the name instead of the struct's bytes. Each entry therefore becomes its own listed test and likely gets its own fixture setup. That adds bulk and needs the naming code just to keep the listing readable. This fits the wider effort to fold small tests into fewer ones.

I'll make SentenciasTest a plain alias of ConBase and write one TEST_F that loops over kCasos. It compares ejecutar() with esperada under EXPECT_EQ and streams nombre into the failure. Because it uses EXPECT and not ASSERT, one wrong statement doesn't stop the rest from being checked. PrintTo, the instantiation and the name sanitising all go away. The alias also keeps the existing TEST_F for the licence view compiling unchanged. The cases now share one fixture, so I still need to check that no ejecutar leaves state behind that would change the statement a later case sends.